The argument list of the long `printf` call that prints the benchmark summary in `main` packs too many arguments onto one overlong line. This makes the call hard to read and hard to check against its format string. The line should be wrapped so the arguments can be followed easily, and the printed output must stay exactly the same.

The `std::printf` call in `main` prints one summary line: engine, mode, row count, an optional " (prima)" marker, first-screen time with its counter, last-row time with its counter, write time, total-after time, and memory. Its format string is already split across lines. The first argument line, though, runs from `qPrintable(motore)` through `qPrintable(contatore), ultimo`, so it is far longer than its neighbours. That makes it awkward to pair each argument with its `%` specifier, which is exactly where mistakes creep in with a variadic call.

I'll break that line after `primo` and move `qPrintable(contatore), ultimo` to its own continuation line, at the same indentation as the rest. That leaves `primo` apart from its counter `contatore`, which shares the next line with the last-row time `ultimo`. This is purely a layout change: the order and number of arguments, the `qPrintable` temporaries and the format string stay as they are, so the output is unchanged. Nothing else needs to change. A test would only need to confirm the summary line prints byte-for-byte as before.